The layout tests leave several rules unpinned. Nothing checks that paragraphs 2 and 3 stop growing at 5100, as paragraph 1 does. Nothing covers a left or right image exactly as high as the paragraph stack, a centred image above a hidden paragraph 1, or window growth when every section slot is in use, including a half-width pair in the last two slots. FitSectionToImage with no current section is called but its result is never checked. These are the boundary cases where a layout slip would go unnoticed, so each needs a test that states the expected numbers.

The existing layout tests cover the height rule, the 1024-character measuring limit, image placement, hidden paragraphs, pair reflow and window growth. They mostly check typical values. The rules I care about here hold at their edges: the clamp at 5100, an equality between image and stack height, a hidden paragraph still taking space, and the last slot in the page. If any of these breaks, the current tests probably still pass. So this work adds tests, not layout logic.

For the clamp I want rows for paragraphs 2 and 3, since the rule for paragraph 1 is already covered elsewhere. A measured 5100 gives a height of exactly 5100. A measured 5085 gives 5175: the usual 90 is added and the result is allowed to exceed 5100. A 24-point paragraph measured at 20000 still gives 5100. So the clamp applies to the measured height, not to the final one, and the 5085 row is the one that pins this down. The same test also fixes where the paragraph sits. Each one-line paragraph above it is 390 high and overlaps the one above by 15. The box height is 390 plus the sum of the paragraph heights plus 100.

The image case rests on two conditions: the stack is "higher than the image", or it "ends above its bottom". When paragraph 1 starts at the image top and the stack is exactly as high as the image, neither holds. The box should then keep whatever height it had, and I seed that as 7777 so a change is visible. The exception is when the last paragraph shown was clamped: the box is then rebuilt as 390 plus the stack plus 100. I run this for left and right images and for one to three paragraphs shown. With a wrong comparison operator, one of these rows should fail.

For a centred image, paragraph 1 sits below the image. If it is hidden but has a caption, the tests expect it still to be measured to 1090. Paragraph 2 then starts 1090 minus 15 below it. The box height is the image's 3000 plus 1090, plus 390 per shown paragraph, plus 500. This matches the existing test that hidden paragraphs follow hidden text, but with a centred image in play.

Window growth with every slot in use needs the fixture to fill Slots::Count slots. Boxes are 1560 high and rows are 50 apart, so the last full-width box should start at 101 times 1610. The window should reach that top plus 1560 plus 20000. With a pair in slots 100 and 101, the last row starts at 100 times 1610, and the window is measured from the higher left half, 3000. I also check that the last slot's bar is placed relative to its own box: top at the box height minus 70, width at the box width minus 200. That is where an off-by-one at the final slot would show. I should confirm that makeHalf and useSlots handle the final index cleanly.

Finally, FitSectionToImage with currentSection set to Slots::NoSection carries only a comment today. I make slot 0 a tempting target, an image 1000 high over a 500-high box, and then require the page to compare equal to a copy taken just before the call. That requires an equality operator on Page. I still need to check whether one exists and whether it compares every field that matters. If not, it has to be added alongside these tests.